With row grouping on, switching on the row detail panels draws the expand sign in group rows and group footers too, and the sign there can probably be clicked. Those rows have no record and so no panel. They should show no sign and react to none, while record rows keep theirs.

At present TRowDetailPanelX::DrawSignPart checks the sign column's width, among other conditions. It then reads the dataset for the row and draws a sign. IsOverRowDetailPanelSign checks the cell area and column, then opens a ScopedRowReadX on that row. Neither asks whether the flat data row is a group node. The grid can already answer that, but only for the current row, through CurrentRowIsGroupNode. I'll factor that into DataRowIsGroupNode(int dataRow) and have CurrentRowIsGroupNode call it with Row() - TitleOffset(). It still returns false when group rows aren't shown. The panel then bails out early, using type.AreaRow, in both the draw path and the hit test. It does this before any record read, so no handler is asked about a row that has no record. Putting the check in the grid keeps the group-tree knowledge in one place and avoids duplicating it in the panel.

For the test, I group by one column and grab the indicator-column cell of flat row 0 (a group row) and flat row 1 (a record) before and after activating RowDetailPanel. The group row's image must be unchanged. The record row's image must change, which proves the sign is still drawn where it belongs.